The archive download's progress window can only be stopped through its title bar's close button, and nothing on the window says that this is possible. Users waiting on an unplugged or unpowered instrument need a visible Cancel button, and Escape, to stop the download. The clock-setting wait should offer the same. The button's text must follow the current language.

Today TForm2 builds its own bar and two labels in the constructor. FormCreate resets them to 0%, clears the status and sets the bar's range, and handOff writes the percentage and the error status itself. The clock window needs the same bar, labels and status handling. So I am pulling them into a shared ProgressStrip that both windows can use, instead of copying the code. TForm2 keeps ProgressBar, Label1 and Label2 as pointers into the strip so existing callers and tests still work, and handOff hands the step to Strip->showStep.

For Cancel, I connect a non-autodefault QPushButton to QDialog::reject. That is the same path Escape and the close button already take through done(), so stopping the download stays in one place. The caption comes from MesPrDownload().Cancel. The language can change between downloads, so I set it again in a showEvent override for non-spontaneous shows, where I also restart the strip's hint. Tests should check that Cancel and Escape both end a polling download as Rejected, that nothing more is sent to the instrument, and that the button text is right.